On printed plans, girder labels always come out horizontal, even when the girder runs vertically. The drawing code already passes each label's angle, but it gets dropped before printing. Labels should turn with their girder so the printout matches the plan on screen.

Right now the sheet canvas's Text ignores its escapement argument. Sheet::Font builds a PrintFont with only a face and a size. PainterCanvas::Text then draws each string level, with its baseline one ascent below the given top. The angle is lost in two places: PrintFont has nowhere to carry it, and the painter never rotates. I'll add an escapement to PrintFont in tenths of a degree, counter-clockwise. Sheet::Font will set it, and PainterCanvas keeps it from SetFont. This is better than adding an angle to Text, because the recording canvas already records the font. A test can then read the turn from the recorded items.

In Text, when the escapement is zero I keep the plain drawText so level text stays the same. Otherwise I save, translate to (x, y), and rotate by -escapement/10. Qt's positive angle turns clockwise on screen, and escapement is counter-clockwise, so the sign flips. I draw at (0, ascent) and restore. The turn pivots about the top left. The test should check that two girders at right angles give escapements that are multiples of 1800 and 900 modulo 1800.